The shared support for the network tests has grown awkward. Every peer read keeps its own deadline arithmetic and timeout argument, although tests never need anything but one fixed patience. Test files repeat calls that belong in shared support: the datagram test carries its own open helper, and the lifecycle test spells out the full addresses call by hand. Some helpers are no longer used. Tests also cannot choose a buffer size when opening a stream, and cannot check that nothing is waiting on a peer. The support should be smaller and cover these needs, so new tests stay short.

Today a `PeerSocket` is a bare descriptor wrapper. `Read` and `ReadToEnd` each take a `timeoutMs` that defaults to 5000. In the support source they compute a steady-clock deadline and poll with whatever time is left before every `recv`. `PeerListener::Accept` takes its own `timeoutMs` too. This is a lot of machinery for one fixed wait. The chrono loop is the bulk of the helper code, and nothing in the test bodies passes a different value.

I'll move the patience into the socket itself. The constructor sets `SO_RCVTIMEO` to a single patience constant, and it skips this when the descriptor is -1, so a default-constructed or moved-from socket is left alone. `Read` then just loops on `recv` into a pre-sized string until it has n bytes or `recv` returns zero or less, and it trims to what arrived. `ReadToEnd` appends until `recv` returns zero, which means the peer closed and gives true, or fails, which means a timeout and gives false. One semantic shift is worth stating in the comments. The patience now applies to each `recv`, not to the call as a whole, so a slow trickle could stretch a `Read` past five seconds. That is fine for tests that either get their bytes promptly or get nothing. The plain `Readable` helper stays for `Accept`, now polling with the same constant. I still need to check whether setting a receive timeout on the listening socket also affects `accept`, though the poll should make that harmless.

I'm adding a `Quiet` check: a non-blocking `MSG_PEEK` of one byte that counts as quiet only when `recv` fails. If the peer has closed, `recv` returns 0 and the socket is not quiet. I want that, because a pending close is also something a test should notice. `SendUrgent` and `Repeat` go, since no test needs them any more. Any remaining caller has to be checked and moved off them.

On the fixture, `SetUp`, `TearDown`, `Query` and `Wait` are one-liners, so I'll define them inline. `Query` need not sit before `State` and `Counter`, which use it, since member function bodies see the whole class. `Open` and `Connected` gain a trailing `buffer` argument that defaults to 0, so existing calls keep compiling. The definitions elsewhere must pass it through to the package's open call, and `Connected` must forward it to `Open`. `DatagramOpen` moves into `NetTest`, so the datagram fixture drops its own `Open` and its `ref` member. Its `Send` and `Receive` then take a ref that defaults to 1. `LocalPort` gives way to `Addresses`, which returns the whole `CallResult` of `StreamAddresses`, remote address at index 1. The lifecycle test already reads `params[1]` and `params[2]` from it. Any former `LocalPort` caller must now pick the right index and cast to the unsigned port.

I considered keeping an optional timeout parameter alongside the socket option. That would leave two ways to express the same wait, and the deadline code would have to stay. A single constant, set once, keeps every read consistent.

Tests relying on this should still pass unchanged. A read against a peer that has sent nothing should return an empty string after the patience instead of hanging. `ReadToEnd` should give true after the package closes or releases a stream and false while it stays open. `Quiet` should be true once everything sent has been read. The datagram and lifecycle tests should behave as before through the shared helpers.